The benchmark suite times parsing and canonicalising a payload and hashing it. It does not time what the signer actually does: read the manifest, then build the payload without the integrity member and keep it in memory for the signed text. Without a number for that path, nobody can tell whether the signer's cost keeps up as payload shapes and sizes grow. Please add a measurement for it, at the same shapes and sizes as the existing ones.

Today each shape and size in this benchmark file gets two measurements: BM_Payload, which also reports a peak_mem_x_input counter, and BM_Sha256, both registered through FEROK_PAIR at a half and a full size (32 and 64 MiB for kNested). The signer now goes through ferok::plugin::SigningPayloadOf. It takes the parsed root and leaves out "integrity", rather than rebuilding the tree with an empty integrity object and calling CanonicalPayloadOf. That path has its own cost and nothing times it. I add BM_SigningPayload next to the other two. Each iteration parses the input with ferok::json::Document::parse, then calls SigningPayloadOf on the root, passing in.size(), which is probably a size hint. It keeps the result alive with DoNotOptimize on data.get().

I register the new benchmark inside FEROK_PAIR so every shape gets it with no separate list to keep in step. It uses the same units and args, and the same SetBytesProcessed, so throughput lines up with the other rows. A parse or payload error calls SkipWithError with the message and returns, rather than timing a failure path. Including the parse in the timed loop is deliberate: the signer reads the manifest too, so the number should cover the whole path. Correctness of the payload is covered by the unit test and fuzzer being written alongside, not here.